When "zivo.dat" is missing, unreadable or older than a complete save journal, the desktop app loads what it can and loses the journal's newer data. It should notice the complete journal at start, offer to use it in place of the file, and become writable again once restored.

The desktop database header has LoadAtStart, LoadError and ReadOnly, but nothing about a journal. At start, LoadAtStart calls LoadDatabase and records a failure as read-only. It never asks whether the journal of the last save is complete and newer or better than "zivo.dat". The model side probably has JournalToRestore and RestoreJournal now. So I keep a TJournalRecovery member, filled from the load result in LoadAtStart, and expose it through a const accessor. That lets the startup dialog read its reason and written time and ask the user, rather than the database restoring on its own. I also add RestoreJournal(QString* error). On success it clears the stored recovery and the load error and makes the database writable. It also marks the autosave as changed, because "zivo.dat" does not hold the restored tree yet. On failure it reports the reason and leaves the rest alone.

The header needs "model/Database.h" for TJournalRecovery. Tests should cover three cases. A newer complete journal is offered at start. Restoring it clears the read-only state. A failed restore reports its message and leaves the journal offer and the load error in place.